In the due-list window, typing a new number of days ahead commits every intermediate value as it is typed. Pressing Delete on 14, for example, immediately stores and lists 4. The value should be committed only when the box is left or Enter is pressed, while the arrow keys still apply at once.

The days-ahead spin box, spnDaysAhead, is a plain QSpinBox with range 0 to kMaxDueDaysAhead. Its value is probably wired through valueChanged to storing the setting and refreshing the list and lblCount. With default keyboard tracking, QSpinBox emits valueChanged on every keystroke. Editing 14 into something else therefore passes through values like 4 or 1, and each one is written to the database and re-queried. That is wasteful, and it leaves a wrong setting behind if the user stops halfway.

I could rewire the handling to editingFinished or add a debounce timer. Turning off keyboard tracking is simpler. It keeps the existing valueChanged connection, defers typed input until focus leaves or Enter is pressed, and still reports arrow steps at once. That is exactly the behaviour I want. The test should put the cursor at 0 and press Delete. It then checks that the text reads 4, that the stored value stays 14 and that the count label is unchanged. After Return, 4 should be stored, and after Up, 5.